Tile downloads can't send custom request headers today. Some configurable tile sources need them (a key, a referer, or similar) and fail without them. The HTTP GET used by tile fetches should accept extra headers for each call. Existing callers that pass none must behave exactly as before.

Right now httpGet takes a URL, the proxy settings, limits and a stop token, and it configures the calling thread's reused curl handle with callbacks and an error buffer. There is no way to add request headers. The fetch code is gaining per-template tile sources that carry their own headers, so the GET needs a way to pass them in. I'll add a trailing parameter that defaults to an empty list of QByteArray lines in "Name: value" form, so every current call still compiles unchanged. This header needs to include QList for that.

In the implementation I'll build a curl_slist owned by a unique_ptr with curl_slist_free_all. If curl_slist_append returns null, I'll stop adding and keep what was already built. CURLOPT_HTTPHEADER is set only when the list isn't empty. The handle is reused per thread, so I still need to check whether a previous call's header option gets cleared before this list is freed. Otherwise the handle may point at freed memory. A test should send headers to a local server, check they arrive, and check a following call without headers sends none.